The FTP client can ask a server for a file's size but not for when the file was last modified. It should be able to ask, and get the time back as seconds since 1970 UTC, so callers can compare remote and local files. A reply that does not hold a real time should be refused as a protocol error, not misread.

Today `FtpClient::Size` sends "SIZE", expects 213 and turns a reply without a number into a `ProtocolReplyError` carrying the reply line. I want a matching call for "MDTM". The reply parsing goes in a free function next to `ParsePassiveReply`, so it can be tested without a connection. The reply is "213 " followed by YYYYMMDDHHMMSS, optionally with a fraction such as ".123", which I skip. I read fixed-width digit fields and check their ranges. Day of month must fit the month, so February 29 counts only in leap years. Hour goes up to 23, minute to 59, and second to 60 to allow a leap second. Years before 1970 are refused, and so is any other trailing text, a bare dot included. To turn the date into seconds I would rather use the platform date encoding minus `kUnixEpochDay` than mktime or timegm, because the value is UTC and must not depend on the local zone.

The test should pin exact second counts for an ordinary time, a leap-day time with a fraction and a trailing CR, and the epoch itself, which is 0. It should also check that malformed replies all yield nothing: a nonexistent date, month 13, hour 24, too few digits, trailing " UTC", a dangling dot, a dashed date, a bare code and empty text.